When a pack job is refused, the user only sees a line like "the options are not valid". That says nothing about which files caused it, for example two dropped files that would get the same name in the archive. The engine's own warnings, such as unmatched names or an archive left with no entries, are lost too. Extracting an overlapped-entry archive (a possible zip bomb) keeps calling the engine batch after batch and may report something other than the refusal. Pack notices should name what went wrong. Extraction should stop at a fatal refusal and say why.

Today ZipFileList returns only the engine's result code. TMain::B_ZipThemClick turns any code other than ZE_OK or ZE_NONE into "Packing X failed: " plus ZipResultText. The zip side does print "zip warning:" and "zip error:" lines through its print callback, and these are probably gathered in the ZipEngineMessages buffer. Nothing hands them to the caller. When two dropped files would get one entry name, the user gets ZE_PARMS as "the options are not valid". The options are fine; the names are the problem.

My plan is to give ZipFileList an optional std::string* for the messages. It clears the buffer before the run, copies it out afterwards, and clears it again so nothing carries over into the next job. A pointer keeps existing callers that pass nothing working. A separate function, ZipJobNotice(archive, result, messages), then builds the text for the user. That keeps the wording out of the UI code and lets it be tested directly. I also reword ZE_PARMS to "the options or the names are not valid", since a name clash comes back with that code.

For parsing, I split the text into lines and trim the leading whitespace the engine uses to align continuation lines for a terminal. Each "zip warning:" or "zip error:" starts a new item, and the prefix is dropped. Other lines attach to the item before them. A name clash shows up as three lines: "first full name:", "second full name:" and "name in zip file repeated:". When an item matches that shape, the notice says nothing was packed and lists each entry name with both source paths under it. That is far more useful than a generic failure.

In every other case the notice is the done or failed line, followed by the message lines. "zip file empty" is reworded to say the archive is kept, empty. The output stops after 24 lines and adds "... and N more" so a long list of unmatched names stays readable. There is one edge I must keep: a ZE_OK or ZE_NONE result with no messages gives an empty notice. An update with nothing newer should stay silent, as it is today. But ZE_NONE with messages, such as unmatched names, is now reported, because it now says something worth reading.

On the unzip side, UnZip_SelectedFiles feeds the patterns to Wiz_SingleEntryUnzip in batches and keeps only the first non-OK result. For results that make the rest pointless the loop should both record that result and break. Those results are PK_BOMB, PK_NOZIP, PK_BADERR, PK_MEM, PK_PARAM and IZ_CTRLC. Every later batch would hit the same refusal anyway, and an earlier lesser result, such as "no entry matched", must not hide the real reason. UnzipResultText gets a PK_BOMB case explaining the overlap and that the rest was not extracted.

Tests should pin down several things. Two same-named files with the "do not add path" default return ZE_PARMS, create no archive, and produce no progress lines. The clash notice text must be exact, and the shared buffer must be empty after the call. A clean run gives an empty notice. The empty-archive wording, the unmatched-plus-"Nothing to do" case and the 24-line cutoff also need checks. For unzip, an overlap bomb with many records should end after the first refused call and return PK_BOMB. A test collector also has to follow the AppendDescription signature change made elsewhere.